When the volume editor is smaller than its contents, for example on a small or low-resolution screen, everything scrolls as one page: the title row, the drive displays, and the Update Volume / Apply / Cancel buttons. Users have to scroll down to find Apply or Cancel, and scroll back up to see the mode button. The title row and the action buttons should always stay visible, with only the drives area scrolling. The window around the editor should also be able to find out how much extra room the drives need, so it can open large enough to show them without scrolling where the screen allows.

Right now guiConfig::BuildUserInterface puts everything into one content widget. That widget holds a vertical layout with the title row (title label, spacer, optional mode button), the drives row widget, and the button row. The whole content widget is then handed to pScrollView. The scroll area is not in any layout. resizeEvent just sets its geometry to the widget's rect(), so it covers the editor, and every part of the editor sits inside it.

That is why the buttons can be lost. The scroll area scrolls its single widget as a whole, so once the editor is shorter than the content's minimum height, the button row is the first thing pushed below the fold. Apply and Cancel are the controls a user most needs to reach, and the mode button at the top can scroll away just as easily.

My fix is to make the vertical layout belong to the editor itself. It keeps the spacing of 10 and the zero margins. The title row and button row go into it directly, and the scroll area sits between them with the stretch factor of 10 the drives row had before. The scroll area's widget then becomes just pDrivesRowWidget, created without a parent because setWidget will reparent it. The labels and buttons that were parented to the content widget get this as their parent. Because a layout now manages pScrollView's geometry, the resizeEvent override is no longer needed. I remove it here and drop its declaration from the header. Another option would be to keep one scroll area and pin the editor's minimum size to the content. That would make the window refuse to shrink on a small screen and push the buttons off-screen instead, which is worse.

The other need is a way for the surrounding window to size itself to the drives. I am adding a const MissingRoom(). It takes the drives widget's minimumSizeHint, subtracts pScrollView->maximumViewportSize(), and clamps each dimension at zero with expandedTo(QSize(0, 0)). maximumViewportSize is the viewport size without scroll bars, so the result means "grow by this much and no scroll bars are needed". The clamp matters because the editor is usually wider than the drives but may be shorter, and a negative width must not tell the caller to shrink. Using the minimum size hint rather than the size hint means the window is asked only for what the drives cannot do without. pScrollView->widget() is set in BuildUserInterface, so MissingRoom has to be called after the build, which the constructor probably ensures.

Outside this file, the main window gets a showEvent and a FitToScreen helper that grows itself by MissingRoom within the available screen area. The email setup dialog gets a similar showEvent through a shared screen-fit helper. It fits once before showing, then again on a zero-delay timer once the frame and position are known. I still need to check that the main window calls MissingRoom only after the editor is laid out, and that nothing else in the project reaches into the old content widget or relies on the removed resizeEvent.

A test should build the editor with several drives and shrink it well below its contents. It should then check that the Apply and Cancel buttons and the title row, including the mode button when advanced config is allowed, lie inside the editor's rect() while the drives scroll. MissingRoom should return a positive height in that state and exactly zero in both dimensions once the editor is made large. Neither component should ever be negative, including when the editor is much wider than the drives need.